Reading numpy columns in place breaks in two situations. A column whose type string declares a byte order other than the machine's own should not be read in place as if it were native; it should fall back to the element-by-element path. Also, looking up numpy or pandas types raises an error when the module is imported but lacks the expected attribute, or when sys.modules holds None for it. Both cases should instead mean "not recognised". Columns should always come back with the correct values, and these odd setups should never produce a stray exception.

Right now `ndarray_view` accepts only the literal type strings "<f8" and "<M8[...". It reads the data with a plain memcpy, which assumes native byte order. On a little-endian machine that happens to be right. On a big-endian machine a "<" array would be misread, and a native ">" array would never be taken in place. I want to accept exactly the machine's own order. So I derive the order mark from `std::endian::native` and require the type string to start with it. Only after that check do I strip the mark and match "f8" or "M8[" followed by the unit. The three-character minimum is there so the prefix check and strip are sound. Anything else, including the foreign order, returns nullopt, and the existing element-wise fallback gives correct values.

The type lookup in `imported_type` repeats the same module-then-attribute lookup that `is_not_a_time` has as a local lambda. Both wrap `PyObject_GetAttrString` in `check`, so a missing attribute throws. That also covers a module blocked with None in sys.modules, where the getattr lands on None. I'll move this into one shared helper next to `utc_timezone`, declared in the convert header. It clears only an AttributeError and returns an empty Ref; any other error is still rethrown. `imported_type` then just checks for an empty result or a non-type. Because it drops its reference, its comment should say the pointer is only compared against an object's type, which that object keeps alive. `is_not_a_time` keeps its results by releasing them.

Tests should pin down several things. A ">f8" array, or a ">M8[ns]" array, on a little-endian host must read correctly through the fallback. Setting sys.modules["numpy"] to None must not raise. A stub module lacking the attribute must be treated as unrecognised.